Today the shared help and version code has to know every program by name and carry each one's help text and version wording. That ties the two programs together, so changing or building one drags in the other. Each program should supply its own usage answers.

Right now Usage distinguishes its callers through an enum Program with Qorvprod and Darerur. Both main functions pass those values to Usage::answer. Because helpText(Program) is a static member, the shared class presumably holds both help texts and switches on the enum, and versionText probably switches too. So a shared file depends on each program's wording. Adding a third program, or building one alone, means editing it. The JobCheck work, where the printer check now comes in as a parameter instead of going through DefaultPrinter, looks like the same effort to untangle what each program links.

I'll turn Program into a small struct that the caller fills in. It holds a command name for error lines, a function pointer that returns the help text, and a versionName. In versionName, "%1" stands for the product title, and an empty value means the title alone. I'll drop helpText from Usage, and versionText and answer will take the struct by const reference. Each main then passes a program() from its own usage file, and those files still need writing.

I'm not keeping the enum and moving the texts into a table. That would still leave the shared code listing every program.

Tests should cover:
- an empty versionName giving just the title;
- "%1" being replaced by the title;
- a --help answer printing exactly what the supplied help function returns.

I also still need to check the command name in error lines.